The main form's code that builds the measurement hooks (port state, sample input, placed points, step-test actions, disconnect, silence and handler running) sits among the measure-settings and stop code. I want that code out of this part of the form, with the measurement behaviour unchanged.

Today MeasureHooks builds a measure::TMeasurement::THooks by hand. portOpen asks UART whether it is enabled. input fills a sampleplot::TSampleInput from the drive's mode and bar position, the settings unit, and the second params word. placed calls ShowNewPoints, stepAction forwards to StepTestAction, portGone stops for a disconnect, silent aborts the step test, and run goes through RunHandler. Keeping this lambda wiring next to SetMeasureSettingsEnabled and StopMeasuring mixes setup with the start and stop logic. So I am taking it out of this file, and the hooks get built wherever FMeasure is set up.

I still need to check every caller of MeasureHooks and the header declaration. Each hook has to keep exactly the same target, above all input's choice of Words()[1]. Alongside this I am tightening CleanStart so it returns whether the outcome is Ready and shows the not-at-rest error only. A test should pin down that a disconnect still stops the measurement and that silence still aborts the step test.